The cylinder utility's pictures are only found by the windowed program. The command-line calculation, and the drawing program installed under libexec/, never learn where the program's data folder is, so their cylinder sheets come out without pictures. Every program should find the same data folder, whether built or installed.

Today cartellaImmaginiUtilita lives in the cylinder utility's view file. It checks whether the program's own folder holds both pictures (UtilModel::filePieno and fileCavo). If so it uses that folder, and otherwise it falls back to ../share/dimensionamento-motori. Only the GUI's main passes this to registraModelli. The batch calculation calls registraModelli with no folder, so its cylinder sheets have no pictures. A program run from libexec/ would also need ../../share, which the lookup never tries.

I'll move the lookup next to registraModelli and call it cartellaDatiProgramma, since it names the program's data folder rather than a view detail. It will try ".", "../share/…" and "../../share/…" in that order, each needing both pictures. When none matches it still returns ../share, so the existing test's fallback case holds. The GUI's main stops including utilview.h. The batch path stores the folder in Comune and passes it to registraModelli. The test is renamed to the new function. A case for the libexec layout would be worth adding.